The main window has no owner for the Button Info panel, where the current button is shown, edited and split into two command lines. Today the frame layout reaches into a loose bundle of that panel's widgets and a split callback. The wanted outcome is a single panel that the main window owns and other parts can reach. That lets the layout and the rest of the window work with one consistent panel.

At present frmMain builds its docking helper, its pools and its frames inside the constructor, but nothing owns the Button Info panel as a whole. frmMainFrames holds a ButtonInfo struct of raw widget pointers and a split() callback, and reads split mode through that callback when it builds its layout input. I want the panel to sit next to the other helpers: a host that frmMain creates from itself and m_barArea, and exposes through buttonInfo() the same way it exposes pools() and dock(). In the other files, the layout takes split mode from gbSplitCommandLines and places widgets through the fraButtonInfo reached via m_strips.buttonInfo.

I create the host after m_frames and before gInstance is set. I still need to check that the host's constructor does not depend on gInstance. The header needs a forward declaration, the accessor and a member that starts as nullptr. A test should check that buttonInfo() is valid once frmMain is constructed. It should also check that the layout still places the panel, with the split row moving correctly when split mode is toggled.